Playback latency does not follow the buffering we choose. The ALSA PCM is set up once at the largest buffer ever used, and we try to keep only part of it filled. Some plugins, probably those that hand the sound to a server, do not honour that, so the real latency can differ from what the clock is told. The position timestamps the PCM reports can also be on another clock or stale. I want the PCM to hold exactly what the buffering says, to grow after a dry run without losing sound, and to give honest position times.

Today AlsaPcm::configure sets the hardware up at whatever AlsaPlayback asks, which is the largest period times PulsePeriodsHeld. A separate hold() then narrows that down through software parameters. It sets avail_min to the unused part of the buffer plus a period and the start threshold to the held buffer, and it switches on monotonic timestamps. Status reads the htstamp and falls back to the steady clock only when the stamp is more than StampTrustedNs away. AlsaPlayback keeps both wholeBuffer_ and buffer_ and fills only the room beyond the part it leaves unused.

I see two problems with this. Leaving part of the hardware buffer unfilled is a promise that only the PCM's wakeups keep. A plugin with its own server-side buffering probably sizes its latency from the configured buffer, not from how full we keep it, so the latency handed to clock_ can be wrong. The timestamp check has a gap too: a stamp can sit on the right clock but be stale by less than 100 ms and still be trusted. That skews the played position without anyone noticing.

I could patch hold() per plugin, but the simpler path is to configure the PCM at the real size, `{buffering_.period(), buffering_.bufferFrames()}`, and set it up again whenever the buffering grows. Growth only happens after a dry run, so the PCM holds nothing at that moment and the drop inside configure loses no sound. For that to work, ranDry() has to return whether the buffering grew, and turn() and recoverFrom() call configure() when it did. On -EPIPE with growth, configure's prepare replaces recover. The software parameters become plain: avail_min is one period and the start threshold is the taken buffer. The timestamp becomes SteadyNs() at the moment of asking, which is honest even if slightly later than the hardware's moment.

There are edge cases. configure must reject a taken period of zero or less and a buffer smaller than the period. It then stores period_ and buffer_ from what was taken, restarts the watch, and resets the latency. turn() should return at once when room is 0, meaning the wait timed out. The dry-run check now compares room against buffer_ itself. Fill is capped at min(room, buffer_). The PcmPort interface loses hold(), and its configure and room comments should describe the new behaviour. AlsaPlayback drops LargestHeld, holdBuffering and wholeBuffer_. The fake PCM in the tests needs rework as well: room is the whole buffer when empty and a period otherwise, and a write queues a full buffer.

The tests should pin down how many times the PCM was set up after each step. That count should rise by one with each growth and stay the same for in-time, suspended and non-growing dry turns. The last layout asked should equal the current period and period times PulsePeriodsHeld. The underrun count, the recover count and the rule that latency never decreases should all still hold.